The time helpers take the whole application environment, which ties the clock header to `common/env.h` and lets any code holding an `Env` reach for the clock. The time source should instead be resolved from an explicit clock pointer. The updater worker's install attempt and pacing should keep working as before.

The `clock_of(const Env&)` and `now_ms(const Env&)` helpers are going away. They are being replaced by a single `clock_of(Clock*)` that returns the given clock, or the system clock when the pointer is null. The clock header then no longer needs the env header. The reminder side is being moved to explicit handles that carry the clock. The updater worker still works from `App`, though, so it has to adapt. In `attempt_installation` it calls `now_ms(app.env)` under the scheduler lock before checking `scheduler_quiet_for_install`. In `run_pass` it sleeps through `clock_of(app_.env)`.

The smallest fix is to pass `app.env.clock` to the new `clock_of` and read `now_ms()` from the result. I keep the read inside the locked block so the quiet test sees the same instant as before. I don't thread a clock reference into the worker here, because `App` still holds the env. A null `env.clock` must still fall back to the system clock. A test with a `ManualClock` in `env.clock` should show that the sleep and the quiet check both use fake time. Other callers of `now_ms` still need a look so nothing is left calling the removed helper.